When account.json cannot be written, for example because the disk is full, account commands should fail clearly and leave the account consistent. A failed sign-in must report "Вход не удался: Не удалось записать …/account.json: <cause>" and keep no token on disk. A failed sign-out must name the cause, add that the user is still signed in as that name, and leave the token valid on the server. A sign-out that the server cannot hear must still sign out locally, print "Вышли из аккаунта <name>", and warn on stderr that the token was not revoked on the server.

The danger is in the order of events. If logout asks the server to invalidate the token and only then tries to clear account.json, a failed write leaves a dead token on disk. The user then looks signed in while every request fails. Login has the mirror problem: if the write's failure is not reported with its cause, the user is told sign-in went wrong without learning why. I still need to check how the login and logout paths handle the result of the account.json write today, and whether they turn errno into text with the same fs_error_text helper.

My approach is to make the local file the source of truth. Logout first writes the account file without the token. Only if that write succeeds does it call /auth/invalidate. If the write fails, logout exits with code 1 and prints the cause followed by "— вы по-прежнему вошли как Alex", and the server is never contacted. If the server call fails after a successful local write, the user is still signed out: exit 0, the normal "Вышли из аккаунта" line, and a stderr warning beginning "Токен не отозван на сервере (" that carries the network error. Login likewise reports the write failure as "Вход не удался: " plus the cause, exits 1, and the file has no accessToken.

The test forces the write failure by passing 64 to run_zyl for login and logout, which is probably a file-size limit, and expects the cause to match fs_error_text(EFBIG). It runs whoami first so that account.json already exists with this installation's token, and the later write is the one that fails. It should pin the exact stderr text for both failures and check that /auth/invalidate gets zero hits. It should confirm that whoami still reports ", токен действителен" after the failed logout. Finally, it should point ZYL_ENDPOINTS at a network without auth and check that logout still removes accessToken and prints the warning.